Parsing short, ordinary web addresses is slower than it should be, and most real input is exactly that kind. A profile shows the parser's scratch memory setup and teardown taking a real share of each parse even when nothing outgrows the stack buffer, and ordinary paths such as "/docs/guide/intro" are still handled one byte at a time. I want these common cases made noticeably cheaper. Parse results must not change for any input, including dot segments, percent-encoded text, backslashes, file URLs, non-special schemes, and paths long enough to outgrow the stack buffer.

Today the Parser owns a 1024-byte std::array called stack_ and hands it to a std::pmr::monotonic_buffer_resource. Every Text member (scheme_, path_, buffer_ and the rest) allocates from that resource. This works, but the resource has to be constructed and destroyed on every parse, and for a short address that fixed cost is a sizable part of the total, even though the heap is almost never touched. In the path state, each segment is opened by pushing '/' and is then filled byte by byte before being checked.

For the memory, I will replace the pair with a small memory_resource of my own. It bumps an offset through an aligned on-stack block. Once the block runs out, it takes memory from new_delete_resource and records each pointer with its size and alignment in two vectors, then frees them all in the destructor. Deallocation does nothing, which matches the monotonic behaviour the parser already relies on. When nothing spills, both vectors stay empty, so building and ending the arena costs next to nothing, and that is the point. I considered keeping monotonic_buffer_resource and only tuning its initial size, but that leaves its construct and release work in place, and that work is what I want gone. The alignment rounding uses a mask, so it assumes power-of-two alignments, which pmr guarantees. The block is declared alignas(std::max_align_t). I need to check that <cstddef> and <array> are included, and add <vector>. The stack_ member and the arena_(stack_...) initializer go away.

For the path, I will add a fast path that runs only when no segment is open. It requires a special scheme that is not file, an empty buffer_, and a first byte that is not eof, '/', '\\', '?' or '#'. It then scans ahead using the special_path_bytes table. A byte marked copy is accepted, except for '.' or '%' at the very start of a segment, because that segment might be a dot segment, possibly percent-encoded. A '/' starts a new segment. A '?' or '#' ends the scan. Any other byte, such as one needing encoding or a backslash, makes the whole attempt give up with nothing consumed, so the old per-byte code handles it exactly as before. This depends on '/' not being classified as copy in that table, and I should confirm that.

On success I push the leading '/' and append the whole run in one go. I set segment_start_ to where the last segment begins inside path_ and leave segment_open_ true, so the existing state logic closes that last segment as usual. Then I set pointer_ to end - 1, so the main loop's increment lands on the terminator or on eof. A trailing slash leaves an empty open segment, which the slow path would also produce. Excluding file schemes keeps Windows drive-letter handling on the old route. Excluding non-special schemes keeps backslash and opaque-path differences out of the fast path.

A segment such as ".htaccess" falls back to the slow path even though it is not a dot segment. That is only slower, not wrong, and it keeps the check simple. A '%' in the middle of a segment is copied, because "a%2e" can never be a dot segment.

Tests should compare the results against the slow path for plain paths with a query and a fragment, a trailing slash, "..", ".", "%2e" and "%2E" segments, a mid-path backslash, bytes that need encoding, and file and non-special schemes. They should also include an input whose parts exceed 1024 bytes, so that the arena spills and frees correctly.